When the camera is unplugged or fails partway through a receive on the Receive page, it is dropped for good. The page shows the "no camera" error, and the only way back is to leave and start again. That costs the user the flow of the transfer. What is wanted is for the page to keep trying the camera while it stays open. The user should be told plainly that the camera stopped and that nothing received is lost. Once the camera returns, the receive should pick up where it left off.

Today `start()` opens the camera first and the finder only if a camera came. If either is missing, both are reset and the page shows the no-camera error. In `poll()`, a camera failure resets `camera_` and sets the same error, and nothing ever opens the camera again. The finder and everything it has collected are independent of the camera, so there is no reason to throw the session away. I'll start the finder first and treat a missing camera as a lost one. The error stays only when there is no finder at all. All camera handling moves into `poll_camera()`, with a separate `lose_camera()` helper. A retry time, `camera_retry_at_`, set `kCameraRetryInterval` (one second) ahead, gates each new `open_camera` attempt, so the device isn't hammered every frame.

The new lost-camera message is an attention status, not an error. It must not overwrite a message the receive itself is showing, such as the foreign-code notice. When the camera's first frame arrives, it should clear only a camera message. The camera must also be released so that no frozen preview stays on screen. Tests should pin down that no retry happens before a second has passed, that there is one retry per second, that progress is kept after reconnecting, that no retries happen after Back, and that the receive's own message is left alone.